The main window class has grown too tangled. The export helper reaches into its private members (settings, root folder, polar mode, status text) through a friend declaration. The "Open folder…" button with its recent-folders dropdown is assembled by hand inside the window's constructor. Because of this, neither piece can be changed or tested on its own, and every edit to the window risks breaking the exports. The exports should depend only on a small public surface of the window. The open-folder control should be its own widget, and users should see no difference.

Today TFormMain names TExportActions as a friend. The export code reads FSettings, FRootFolder and PolarByElevation directly and calls the private SetStatusText. SmoothAzimuth is also private. The constructor builds a QAction with the Ctrl+O shortcut, a QToolButton in MenuButtonPopup mode with an icon-only style, and a QMenu of recent folders. FillRecentMenu clears that menu and refills it from the settings, or from the root folder alone when choices are not remembered. The header therefore carries QAction and QMenu forward declarations and two raw pointers that exist only for this one control.

I'd rather not keep the friendship. Instead I'll expose narrow accessors: ByElevation, PlotMinimumDb, a public SmoothAzimuth, Settings (which returns null when choices are not remembered), and ShowStatus, which forwards to SetStatusText. The exports then go through these plus the existing RootFolder. I'm choosing accessors over handing the export class a struct of values, because each export reads them when it runs rather than when it is created, and the settings pointer is written back to with the last export folder.

The button moves into a TOpenFolderButton that takes the form. The window wires OnOpen to OpenFolderClick and OnRecent to OpenFolder, sets the minimum height to match Refresh, and inserts the button before Refresh as before. FillRecentMenu shrinks to one SetRecent call. The constructor calls FillRecentMenu, so FOpenButton must be created first, and it now starts as nullptr. The new widget still needs to keep the object names, the shortcut, the tooltip, the accessible name and the empty-menu disabling. Tests should cover that Ctrl+O still opens, that recent entries open their folder, and that exports still propose the last export folder.